On Windows the editor keeps file names as UTF-8, but its registry layer goes through the ANSI functions. Any non-ASCII character in a path is therefore read in the system's ANSI code page. When the program sits in a folder such as "Jörg" or a folder with CJK characters, the file association the shell reads points at a garbled path, and so do recent files and the current project in the settings. I want the registry to hold the real characters, whatever the code page, so that the shell, regedit and the editor's next session all read the same paths that were written.

Today every registry call in this backend uses the ANSI variant: RegConnectRegistryA, RegCreateKeyExA, RegOpenKeyExA, RegDeleteKeyA, RegSetValueExA, RegQueryValueExA and RegEnumKeyExA. Key paths, value names and value bytes go in unchanged. Elsewhere, though, the program keeps file names as UTF-8. The system reads those bytes as the ANSI code page and widens them to UTF-16 for storage. A UTF-8 "ö" becomes two Latin-1 characters, and a character the code page lacks cannot survive at all. The shell reads the association's command through the wide API and finds a path that does not exist.

Converting UTF-8 to the ANSI code page before each A call would not fix this, because characters outside that code page would still be lost. Depending on a process-wide UTF-8 code page is not something this code can control. The clean route is the wide functions, translating at this boundary. WideFromUtf8 and Utf8FromWide already exist next to the file-name code. They sit in an anonymous namespace there, so I will move them out and declare them in os/file_names.h, then include that header here.

Names are the simple part: the computer name, key paths and value names all go through WideFromUtf8. Values need a rule. REG_SZ and REG_EXPAND_SZ are text, so I convert them. Other types, such as numbers and binary data, keep their bytes as they are. The layer's string data seems to carry a terminating zero, so on write I take the UTF-8 up to the first zero, widen it, and add a wide zero. The byte count is then the wide size times sizeof(wchar_t). On read I keep the existing loop, which asks for the size, queries, and retries on ERROR_MORE_DATA. For text I copy the bytes into a wstring of size/sizeof(wchar_t) characters, cut at the first wide zero, convert to UTF-8 and append '\0'. A stored value that lacks its own terminator still reads whole, because find returns npos and substr then keeps everything. A trailing odd byte is dropped by the division.

RegEnumKeyExW counts its length in characters, not bytes. The old sizeof name would now claim 512 for a 256-character buffer, so I use std::size(name) before converting the result back to UTF-8.

Other code has to follow. The comment on MakeWin32RegistryBackend should say it now uses the wide functions with UTF-8 names and strings. Settings are more delicate. Recent files are file names and are already UTF-8. The engine project path, however, is document text in Windows-1252, so the settings code probably needs to convert it to a file name on write and back on read. When a path has a character Windows-1252 cannot hold, the project path should read as "". The new FileNameFromDocumentText and DocumentTextFromFileName helpers cover that, and the ReadSettings comment should say so.

Tests should pin down what outside readers see. The association test should use a program path containing "Jörg" and a CJK character. It should check HKEY_CLASSES_ROOT through a helper that reads with RegGetValueW and returns UTF-8. The settings test should write a Windows-1252 project path and a UTF-8 recent file holding a CJK character. It should check the system registry, confirm ReadSettings returns both unchanged, and check that a project path Windows-1252 cannot represent reads as "". Shared non-ASCII fixtures need a per-platform name: UTF-8 on Windows, and raw Windows-1252 bytes in the editor's own store elsewhere.